If a project's whole-page HTML template (「全体」) is empty, for example in a project file that has no template sections, the program quietly renders empty pages. In an unattended run these can overwrite live pages. The run should instead fail with a clear message, write no HTML file, and tell the user how to restore the default templates.

Today MakePage renders the template under the literal key 「全体」 with RenderKey. If that entry is missing or empty, nothing stops the render, so every page comes out empty. An unattended run then writes those pages into the HTML folder or uploads them by FTP, replacing good ones. I want one check that fails before any page is written. It should throw an Exception that says no HTML file was made and points to 「初期値に戻す」 on the template editor. The check should treat a missing key and an empty value the same way.

The key also needs a single source. I'll add PageTemplateKey so that MakePage and the check can't drift apart. The check can't wait until the first MakePage call, because by then the CSV and other files may already be written. So RunAutoTasks should call it up front. When an HTML folder is set, it goes through CheckHtmlOutput, which probably calls this check, though I still need to confirm that. For FTP-only runs it should call CheckPageTemplate directly. Tests should cover a project without template sections: the run exits with an error and no HTML files are created.